The test shim that stands in for the C library's write, stream-opening and tmpfile functions does not pass the project's static analysis cleanly. It hides a file descriptor inside the stream's pointer-sized cookie by converting an integer to a pointer and back, and the extern "C" replacements name their parameters differently from the C library's declarations. Both draw linter warnings. The shim should behave exactly as it does now, with every stream still reaching the right descriptor, while producing no such warnings.

Today streamOn hands fopencookie the descriptor itself, widened to std::intptr_t and reinterpreted as a void pointer. descriptorOf undoes that cast for cookieRead, cookieWrite, cookieSeek and cookieClose. It works in practice, but an integer-to-pointer round trip is exactly what the linter flags, and it is the only reason the file includes cstdint. Rather than silence that check at each cast, I will give the cookie real storage: a heap-allocated int made in streamOn, with descriptorOf dereferencing it. The cookie then points at an actual object and no longer pretends to.

Owning that int means something has to free it. cookieClose is the one place the stdio layer tells us the stream is finished, so it reads the descriptor, deletes the int, and only then closes the descriptor and returns close's result. Deleting before the close call keeps the return value and errno exactly what close reports, and frees the int whether or not the close succeeds. With the casts gone, the cstdint include can go too.

The parameter-name warnings come from the extern "C" definitions of write, tmpfile and their neighbours, which use this project's names rather than the system headers'. Renaming them to match whatever the C library uses would be fragile and less readable. So I will suppress readability-inconsistent-declaration-parameter-name over that whole block, with a comment saying why. A test should check that a stream opened through the shim still reads, writes and seeks on the intended descriptor and closes it on fclose. It should also check that the linter runs clean on this file.